The paint recorder keeps the corners of stroked polylines, but for a filled polygon it records only a bounding box. Checks on stems, flags and beams need the real shape of filled polygons such as beams, because a slanted beam's box covers far more than its ink. Filled polygons should keep their corners in order too.

Right now each DrawPolygon becomes a PaintedShape that holds the mapped bounding box of its points. The corners go into `points` only when the mode is PolylineMode, so a filled polygon loses everything but its box. For a slanted beam that box is a large parallelogram's hull, and checks such as beams being apart or clear of other ink would report overlaps that are not really there. I'm giving PaintedShape a separate `outline` vector rather than putting filled corners into `points`, because `points` is documented as the corners of a stroked polyline. Code that reads it as a polyline would probably misread a closed fill. The loop then picks either `points` or `outline` by mode through a reference and maps every corner with `t`, just as the polyline branch did.

Every aggregate initialiser of PaintedShape can take one more empty brace: text shapes, polygons and paths. Other places that build PaintedShape still need a look. A test should draw a filled polygon and a polyline and check two things. The filled one should have its mapped corners in order in `outline` with `points` empty. The polyline should be the reverse.